The shape-geometry test that checks box faces for each polygon mode does not build on every compiler and language standard we target. The lambda uses a structured-binding name from the loop. The test should compile everywhere and keep checking the same primitives and normals.

In BoxFacesFollowTheModeAndComputeMissingNormals, the loop unpacks each pair into mode and primitive. The recording lambda then reaches mode through a blanket by-reference capture. Before C++20, structured bindings are not variables, so a lambda may not capture them. Some compilers reject this outright and others accept it, so the test builds in one setup and fails in another. The assertions are fine; only the capture is the problem.

The smallest fix is an init-capture, mode = mode. It copies the int into the lambda under a real name, and everything else stays captured by reference as before. I could unpack with .first and .second instead, or copy mode into a local before the lambda. Both work, but the init-capture keeps the readable structured binding and stays on one line. Copying an int costs nothing, and the lambda runs inside Record within the same loop iteration, so there is no lifetime issue. The expectations do not change: batches repeat the primitive per mode, and the first normal is still (-4, 0, 0).